Two folder-loading tests tell one story in two halves. One shows that the displayed image survives a re-read of its folder and is lost once deleted. The other, with its own image and window, shows that opening the folder on an image not in it shows nothing. They should be one scenario with one setup and a name that covers the whole story.

Right now ReReadingKeepsTheShownImageOrLosesItWhenDeleted writes a.png, b.png and c.png, opens a window and re-reads the folder. It then loses the current image and checks that MSG_PREV_IMAGE with nothing shown wraps to index 0. AnImageNotInTheFolderOpensWithNoneShown then starts over. It writes a lone a.png, opens a second window with OpenWindow, and sends MSG_OPEN_FOLDER whose "Folder" is the test directory and whose "Image" is gone.png. That second setup only rebuilds a window the first test already has. Opening the folder again on a missing image is the natural last step of the same story: kept through a re-read, lost when gone, and nothing shown when asked for an image that is not there.

So I fold the second body into the first. It reuses the existing window and gains a comment instead of its own setup, and I rename the test TheShownImageIsKeptThroughAReReadingAndLostWhenGone. One thing changes: the folder now holds whatever files are left from the earlier steps, not a lone a.png. I still need to check that the expectations after the open message hold with those files. The test must still pin down that no image is shown after opening on gone.png, even when other images are present.